Closing the search dialog writes its path and type settings on the window thread. If another program holds the settings file's lock, closing the dialog freezes the player until the write gives up. The dialog should close at once. A failed write should still be reported to the user, even though the dialog is already gone by then.

Right now TsearchDlg::FormClose opens an IniFile on AppPaths::settingsFile() and calls writeString for the path and writeInteger for the type. Both are synchronous, so the window thread blocks while the write waits for another writer's lock and for the disk. On failure it calls Dialogs::error with `this` as the parent. I want to hand both entries to IniFile::writeInBackground as one write, so they still land together, with the type sent as QString::number(typeIndex()). The setup dialog's background-file write is switching to the same approach.

The catch is the completion callback. It runs later, when the dialog may already be destroyed, so the dialog cannot be the context. I'll use the dialog's parent, or the application instance if it has no parent, and pass nullptr as the error box's parent. Since the done callback is dropped if its context is gone, nothing then touches a deleted dialog. A test should check two things: the dialog returns immediately while the lock is held, and a failed write shows exactly one error after the dialog has closed.